Reading a game's stat attributes copies every attribute name and value. Each name is lower-cased into a new string, and each value is decoded into a new string even when it holds no entity. That is a lot of allocation in the per-tag hot path. The walk should pass names and values without copying, still matching names in any case and still decoding values that contain references.

Today WalkAttributes asks GetAttrCount before each step and, for every attribute, builds a lower-cased copy of the name and runs XmlUnescape on a fresh copy of the value. Only then does it hand both to the callback as std::string. Most values are plain numbers with no '&', so that decode and copy do nothing useful. The name copy exists only so the comparisons can ignore case. I plan to add view accessors on the parser. The name view is the text as written, and the value view is the text as written too, unless it needs conversion from UTF-8, in which case it is built into a caller-supplied scratch string. One converted buffer and one decoded buffer are kept outside the loop so they can be reused. I run XmlUnescape only when the value contains '&', since decoding leaves any other value unchanged.

For the name I wrap the raw view in NameRef, which compares case-insensitively, rather than lower-casing it. I keep the count re-read on every step. Both arguments live only for the duration of the call, so the comment has to say so. Every reader lambda has to switch to taking (NameRef, std::string_view). ReadInt, ReadClock and ReadClockSeconds probably need a look to confirm they accept string_view. Tests should pin down that upper-case names still match, that entity-bearing values still decode, and that values needing UTF-8 conversion still come through.